The settings loader mishandles two kinds of unusual settings files. The EDR speed thresholds are stored with 1000 added. A stored value near the int limits, such as -2147483648 or 2147483647, overflows when that offset is removed on load, or added back on save, when the threshold is at an extreme. The result is undefined behaviour and garbage thresholds.

Separately, a settings file too large to read falls back to defaults, but saving then replaces the user's file with those defaults, so their data is lost.

Wanted: extreme thresholds load and save clamped to the int range without overflow. A file that exists but cannot be used loads as defaults and is never overwritten, and saving it reports failure.

Today `CInfoSetting::Load` reads each `JUD_TOPSPEED_G*` and `JUD_AVGSPEED*` key with `p.Int(..., default + 1000)` and subtracts 1000. `SaveEDRSettings` writes `topSpeedG[g] + 1000`, and probably does the same for `avgSpeed`. Any int can come from the file, so a stored `INT32_MIN` minus 1000, or an in-memory `INT32_MAX` plus 1000, is signed overflow.

I'll add a small `Shifted(value, by)` helper. It does the arithmetic in 64 bits and clamps back to the int range. I use it for the load, for the shifted default, and for the writes. Saturating keeps the rest of the value range exact and only pins the extremes: `INT32_MIN` stored loads as `INT32_MIN`, and `INT32_MAX` stored loads as `INT32_MAX - 1000`. On saving, an in-memory `INT32_MIN` is written as -2147482648 and `INT32_MAX` as 2147483647. Check-group speeds written by older tools as 4294967295 must still read as -1. I'll confirm that the profile integer parser wraps modulo 2^32.

The second problem is in the profile layer. `LoadLocked` opens the file, rejects non-regular files by returning an empty document, and reads everything else. `Modify` then applies the change to whatever came back and calls `SaveLocked`. So a file that reads as "missing" for any reason except real absence gets replaced by a near-empty document.

I'll cap the size at `kMaxProfileFileSize` and have `LoadLocked` report through a `usable` out-parameter. Only a regular file within the cap, or a file that is missing with ENOENT, counts as usable. `Modify`, and the per-thread batches via a `usable` flag, refuse to write otherwise. I'd rather do that than read only a prefix of a huge file, which would misparse it and still overwrite it. While I'm there, a change that leaves the document untouched becomes an `Unchanged` outcome, so that a delete on a missing file creates no file.

Tests should pin the exact stored strings for the first three grades after a save. They should also check that a file of more than `kMaxProfileFileSize` bytes loads as defaults (`audioGain` 10), that both saves return false, and that the file's bytes stay the same.